When a run succeeds, Commit tries to delete every backup file. If a backup is an old driver that the system still has loaded, the delete fails with no message, and the file stays on disk for good. Such backups should be removed at the next restart instead. The caller should be able to learn that a restart is needed, and any other failure to delete should be logged.

Right now Commit goes through the journal records, picks out the backup path after the separator, calls MakeWritable on it and then Win32().DeleteFileA, and ignores the result. A driver that is still loaded can be moved aside but not deleted. So that backup stays on disk and no one is told. I'll move the per-backup work into a private DeleteBackup. When the delete fails and IsInUseError(GetLastError()) is true, it schedules the file with MoveFileExA, a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It then writes a RunNote and sets restartNeeded_. A public RestartNeeded() accessor lets the caller tell the user. I'm not retrying or failing Commit, because the run has still succeeded.

Edge cases: ERROR_FILE_NOT_FOUND stays quiet, since the backup may already be gone. Any other error, or a delay-until-reboot scheduling that fails, gets logged with its code. StartAfresh must clear restartNeeded_ so it does not carry over to the next run. Commit still returns 1 whatever happens. Tests should cover four cases: an in-use error leads to the delayed move and RestartNeeded() becomes true; a missing file logs nothing; any other error is logged; and StartAfresh resets the flag.